The BWT benchmark only times the whole forward and inverse transforms. The program now uses a different suffix sort and a different inverse than it used to, and the benchmark cannot show what the switch bought. I want the same run to also time each of the two suffix sorts on its own, and the old plain inverse, on the same four kinds of 10 MiB block. That gives a direct comparison against the reference code they replaced. The header comment should also say plainly which code the main benchmarks exercise.

Right now the benchmark file has BM_Bwt and BM_Ibwt, each applied to four kinds of block through the kinds helper. The kinds are text, random bytes, one repeated byte and a repeated phrase. BM_Ibwt reads a cached forward result from transformed(kind) and restores it. The header says the repeated blocks drive the suffix sort through the most doubling passes. That is now only true of the doubling sort, because what the program runs is the induced-sorting sort, plus an inverse that keeps many walks in flight. So the comment is stale, and nothing measures the old paths beside the new ones.

I am adding three benchmarks. BM_SuffixArrayFast calls suffixArrayFast<unsigned> on the raw input, and I include transform/sais.h for it. BM_SuffixArrayDoubling calls suffixArray<unsigned>. BM_IbwtPlain calls ibwtPlain<char> with the output buffer, the transformed data, its size cast to unsigned, and the primary index. I am taking those names and signatures from the transform headers, and it is worth checking them before I build. I time the suffix sorts alone, not the full BWT through each. That isolates the part that actually changed, and it avoids adding a switch to the bwt entry point just for the benchmark. Each new benchmark goes through the same kinds apply, so the results line up argument by argument with BM_Bwt and BM_Ibwt.

On the edge cases: the one-byte and phrase blocks are the worst case for the doubling sort. That is exactly where the comparison matters, so those kinds stay in the set. BM_IbwtPlain reuses the pattern from BM_Ibwt. Once the timing loop ends it compares out against input(kind) and calls SkipWithError if they differ, so a broken reference cannot report a good speed. The suffix-array benchmarks have no cheap correctness check like that. I pass their returned arrays to DoNotOptimize so the work cannot be optimised away. That does mean each iteration also pays for building and freeing the array.

Bytes processed are set the same way as in the existing benchmarks: iterations times block size. Throughputs are then comparable across all five. Registering the new benchmarks after the existing two keeps the current output order first. The build target for this benchmark probably needs to link whatever provides sais.h, which I still need to confirm.